When the file list is read again after a command on the folder it already shows, it loses the user's place. The selected files are deselected, the current file is lost, and the list jumps back to the top. The reading should keep the selection, the current file and the scroll position, and drop only files that no longer exist. It should not override the user if they click, type or scroll in the list before the rows are in.

Today refreshFileList just calls listFolderFiles(selectedFolder(), false). That starts a fresh fill, which rebuilds the model batch by batch over several turns of the event loop. Nothing about where the user was survives it. I want to capture the place before the fill starts: the sorted selected names, the current file's name, and the values of both scroll bars. I take the bars from whichever view is shown, the details list or the icons view. When the fill's rows are all in, I put the place back. Names are the only stable key, because the rows are rebuilt and indexes die. Restoring should take one pass over the rows for the selection, not one search per file.

Capture happens only when the folder equals m_listFolder. If a second refresh arrives before the first has restored, I reuse the pending place, not the half-filled list's. I tie the pending place to m_fillSerial so that a later, different fill does not apply a stale place. The user's own scrolling, detected through actionTriggered on the scroll bars, marks the place as scrolled, and then I leave the scroll alone. Clicks and typing must cancel the restore too; that still needs wiring in the event filter. Tests should pin down that the selection, the current row and the scroll survive a refresh, that deleted files drop out, and that input made mid-fill wins.